When quillet fails, it reports too little and conflates different failures. An unreadable input always gets the same "could not read as an image" line. Running out of memory, or getting a picture too large for the 32-bit build, looks the same as a bad file. An angle or scale that is not a finite number is not refused. When piped standard input runs dry before a dialog is answered, the program exits 0 as if the user had cancelled. Scripts need distinct exit statuses and messages that name the real reason.

Today the front end's ExitStatus has four values: success, unreadable input, bad command line and unwritable output. ReportJobResult answers any failed import with one generic line and status 1. It never sees why the import failed, and it has no case for memory. I want to add two statuses. One is for standard input that ended, and it fires only when that input is not a terminal, because Ctrl-D at a terminal is a real cancel. The other is for running out of memory. I will widen the comment on kExitBadCommandLine to cover non-finite values and oversized output. For the import path, a private helper will switch on the input problem the job carries. It will print strerror for read failures. For too-large pictures it will give the dimensions and MiB figures, and it will return out-of-memory only when a 64-bit build would take the picture.

For the ended-input case I considered letting ChooseFiles or EditParameters return a third state. I chose a hook on FrontEndPlatform instead: endStatus, which is nullable and returns 0 on a real cancel. That keeps the existing bool signatures. The terminal platform records which dialog ran dry, and only the first one. A CheckParameters function will refuse NaN or infinite start or end angles and scales before any job runs. The program tests need updating. The missing-file case now expects the strerror text. A chooser reached by piped input that ends should exit with kExitInputEnded and name the dialog. A memory test can cap the process with prlimit.